Opening a large class archive means waiting while every row is read before anything appears. The register should first show a screenful of pupils quickly, in folded-name order. Then the whole class should replace them, keeping the selection and the sort. Exporting a report stays off until the whole class is loaded.

Today the store reads rows in bulk only through records(), which returns every row in insertion order. ClassRegister::read calls it to fill the table, so start-up cost grows with the class size. I want a bounded read ordered by the folded-name key, chiave. That column has a unique index, so ORDER BY chiave LIMIT ? can walk the index instead of sorting the whole table. The test should pin this down: the read has to stay within the work limit that records() already hits, and with names "Alunno 1…3000" it has to return "Alunno 1", "Alunno 10", "Alunno 100". I reuse selectRecord, readRecord and d->read, so the columns and the error handling match records(). A negative count is clamped to zero.

On the register side, I factor the open-and-read into a helper that takes the store call, and add readFirst. readFirst marks the reading as partial when it got back at least count rows. A class smaller than count counts as already whole. I also add complete() to swap in the full reading, but only while the current reading is partial and the path matches. The window probably needs to disable the spreadsheet export while the reading is partial.